After renaming a face, its list item flickers: the thumbnail drops to a placeholder and the old or plain name shows until the data loader reads the file again. Also, the "rename" button does nothing with a typed name when the name field has lost focus to the button. A typed name should be stored from the button, and the item should show the new name at once without flickering.

In CZoFMWnd::Refresh, a file whose modified time no longer matches its cache entry is treated like a new one. It gets an empty label and a Placeholder icon, its entry in thumbnails_ is erased, and the data loader is asked again. Renaming writes to the file, so the item blanks out until the loader answers. I want a changed file to keep its cached label and icon (or the placeholder if the cached icon is null) while it reloads. Only a truly new file should start blank. The reload then fires when there is no entry or the modified time differs, and the entry is no longer erased. Even so, the old name would show until the loader returns. So I'm adding SetItemLabel: it writes the label into the cache and onto every item with that path. Rename calls it before Refresh(path).

Separately, FaceManagerWindow::Clicked only renames when name_->hasFocus(), but clicking the button takes the focus, so a typed name is never stored that way. I'm dropping the focus check, so any text that differs from storedName_ gets renamed. The test should type a name, move focus to the list, report a click on "rename", and check that the face's description holds the new name.